Parsing a server list reply is slower and more allocation-heavy than it needs to be. Each row field is first materialised from a table of the reply's fields and then copied into the song record. The rows should be decoded straight from the reply into their record fields, with unchanged results.

Today a RowField carries a FieldRule (Value, Raw or Number) and a store function that takes a ready string_view. The parser builds a ReplyFields table for the whole reply. For each row field it asks that table for either a decoded text through a scratch string or the raw text, and store then copies that text in. So the reply is split as a whole, and every value passes through an intermediate string before it reaches the record.

I want the store function to take the field as the cursor found it, its text and whether it is plain, and to decode it straight into the record member. That makes the rule enum redundant, because the choice of storeValue, storeRaw or storeNumber already encodes it. I don't keep the enum beside a new signature: that would leave two places that must agree. The store also needs the decoder's Scratch so that rare fields with '&', '%' or NUL decode without allocating per field.

Things that need care are truncation to the member's capacity, the "NULL" rule and numbers that have references. The parser and the layout table have to move to the cursor too. A randomized test should check that cursor reads plus valueInto, rawInto and numberOf match the split, the field table and a bounded copy.